The command-line front end keeps all of its subcommands in one source file: cluster, demo and generate, plus the helpers they share for options, file checks and writing groups. The file is long and hard to work in, and a change to one command means reading past the others. I want demo and generate each in a file of their own, and the shared helpers somewhere every command can use. Nothing a user sees should change: the same options, help text, messages, output and exit statuses.

Right now one file in the rotalign namespace holds everything, most of it in an anonymous namespace. The `usage_error` class marks command-line mistakes, which end with exit status 2 and the usage. Next to it sit `wrapped` (help text broken at 64 characters), the `chain_flags` struct with `help_of`, `add_chain_option` and `read_chain_flags`, then `require_name`, `check_outputs`, `folder_of_plugins` and the two `write_groups` writers. After those come the cluster command, the demo command with its `demo_cases` table, and the generate command with its own `whole_number` parser. The dependencies are tangled: demo and generate use the shared helpers, and cluster probably uses most of them too.

The fix is to give demo and generate their own source files, each with a small header that the CLI file includes, and to move the shared helpers into one common header with its own source file. That leaves the CLI file with usage hints, remedy spelling, the cluster command and the dispatch. I also considered moving only the two commands and keeping the helpers in the CLI file, exposed through its header. That would make every command depend on the dispatcher, which is the wrong direction. A separate parts unit keeps the layering plain: the commands depend on the helpers, and the dispatcher depends on the commands.

The anonymous namespace is the main trap. Helpers that are shared across files can no longer be internal. They need declarations in the common header and one definition in its source file, not copies, or I get duplicate symbols or silent duplicates. `usage_error` matters most here: it has to be one class so that whatever catches it for the exit status 2 path also catches what generate and demo throw. I need to check where that catch lives and point it at the shared declaration. Things only one command uses stay private inside that command's file: `demo_case`, `demo_cases` and `whole_number`. `chain_flags` has to be a complete type in the header, because `demo_request` holds one by value.

The includes should follow the code. The CLI file no longer needs the data-set, suite-set or score headers, or `<algorithm>`, `<cmath>`, `<filesystem>`, `<fstream>`, `<iomanip>`, `<map>` and `<sstream>`. Generate needs the datasets, suite sets and memory headers plus `<cerrno>` and `<cstdlib>`. Demo needs the scores header for `adjusted_rand_index` and the SVG writer. The CLI file keeps the SVG and memory headers, and I should check whether cluster still uses them. The new request structs and `declare_demo`/`declare_generate` go into the headers so that dispatch can still declare and run the subcommands.

The build also has to change: the new source files must be added to whatever target builds the CLI, probably in the build script. I should also check that `output_checks.h`, which supplies `clashes` and `unwritable_reason`, is now included where `check_outputs` lives. The strings must move unchanged. That covers the demo table header and column widths, the goal message, "generate --list takes nothing else", the `--points` range message, and the memory estimate in GiB.

Tests should pin down behaviour rather than structure. A bad `--seed` or `--points` value on generate, or `--list` combined with a name, must still exit with status 2 and the same message. An unknown data-set name must still give the input error. `generate --list` must print the same header and rows. Demo must still write its four pictures and the timing table, and still exit with failure when a case misses the goal. If existing end-to-end tests already cover these, they should pass without any edits.